When the bounded debug output cuts a large array or object, the "omitted_items" and "_omitted_keys" markers are stored as plain doubles. They should be exact whole counts, written as integer digits however large they get. Numbers taken from the input must stay ordinary numbers.

Right now boundedDebugValue casts the omitted count, n minus kBoundedArrayItems or n minus kBoundedObjectKeys, to double and passes it to json::Value::fromNumber. The writer then sends it through writeNumber like any number from the input. A count the program computes is really an integer. Going through a double and the general number formatter risks a non-digit rendering, and past 2^53 it loses exactness. I keep the double in number so existing readers of that field still work. Alongside it I record an optional int64 count, filled in only by fromCount, and writeValue writes it with writeInt when present. I don't special-case "integral doubles" in the writer, because that would also change how parsed input numbers look, and those must stay untouched.

The simdjson-side boundedDebugElement builds the same markers, so it needs the same switch to fromCount. The test should cut both a parsed Value and a simdjson document. It should check that omitted_items and _omitted_keys carry count set to 3 and 2, that an input number like "n":3 has no count, and that the compact text contains "omitted_items":3.